The settings dialog declares the FFT page's widgets directly as its own public members: the window combo box, the averaging up-down, its label, the group boxes and the amplitude-mode radio group. Tests and the main window reach into these raw pointers. The FFT options should be moved out into a page of their own that hides its widgets, and the existing tests should keep passing against it.

At present TSettingsWindowForm builds the FFT page in BuildFftPage and exposes ComboBoxWindow, UpDownAV, RadioGroupFFTAmpMode and the other widgets as public members. BindDisplaySettings wires their OnChange and OnClick handlers one by one. BindProcessingChoices reads their initial values into State and keeps State.WindowFunction in step through a connect. Once Window becomes a page type that raises its own callbacks and hides its widgets, the expression settings->UpDownAV no longer compiles, and this test uses it in five places.

The other suites already look widgets up by object name through Control<T> from the controls test support, so I will do the same here with Control<TUpDown>(settings, "UpDownAV"). This keeps the test tied to the widget users actually see, not to a page accessor added just for tests. It also means the widget must keep the object name "UpDownAV". The test should still pin down what it pins now. The up-down has a non-empty status tip and tool tip. Sending the status-tip event to it shows the tip in the main status bar. After F8 turns hints off, the bar is cleared and stays empty when the same event is sent again.